The X-server input window test repeats includes that its shared support header already pulls in, and its opening comment restates what the test's name says. Trim both so the file is shorter and easier to read, while every test keeps behaving exactly as now.

The input window test includes SDL.h, gtest, cstdlib and unistd.h directly. It also includes the X input support header, which itself includes gtest and uses SDL_Delay, std::system, std::getenv, open and flock. So that header probably already provides SDL, cstdlib and the POSIX headers. I still need to check this, and confirm that nothing the test itself calls needs unistd.h or cstdlib beyond what the header brings in. Only string stays as a direct include. Relying on the header this way is deliberate, since every test that uses it goes through it anyway.

The comment above the test first says that real key and mouse events reach the handler's state, which the test name already states. I keep only the part that is not obvious: other tests' windows may share the server, so each step raises and focuses the window and retries when its events went elsewhere. No test assertions change. A rebuild that passes is the check that the header really covers the dropped includes.